The recapitulative map's print action picks its year from the main window when that window exists, and from the data module otherwise. The reports should all read the current company's year from one place, so that they agree and can run without the main window, as in tests.

In BtnImprimirClick the "AnoDoMapa" report variable is filled with Form1 ? Form1->Ano : DM->AnoActual(). That makes this dialog depend on the main window, and it can disagree with the other listings, which use DM->AnoActual() or Form1->Mes. The other reports are moving to SessaoFirma::Actual(), which gives Ano() and Mes() for the open firm. The test kit now seeds that session with Lembrar(999, 2019) and no longer overrides the DM function members. So I read the year from SessaoFirma::Actual().Ano() and add the include for core/data/sessaofirma.h.

There is no null check anymore, so the session has to be usable before any firm is opened. Whether Ano() returns 0 in that state still needs a look. This file still includes the tform1.h header, and I should check whether anything else in it still uses Form1 before I drop that include. A test should open the kit with year 2019, print, and check that the AnoDoMapa variable reads 2019.